When the main form starts, every page's background pictures are probably read and decoded from disk right away, even for pages such as configuration and alarm that the user may never open. This slows startup and wastes memory. A page's pictures should be decoded only when that page is first shown. After that they should come from the shared bitmap cache, so switching back and forth between pages never reads or decodes a file again.

The page checksum tests already roll through every page and compare rendered frames, so rendering output is pinned down. What is not pinned down is when decoding happens. I think pictures get decoded while the form is built, which means startup pays for pages the user may never visit. What I want is for each page image to hold a picture handle that stays undecoded until the first paint of that page needs it. The decode should then go through the app's BitmapCache so the result is shared and kept. For the test to see this, the picture object needs a Decoded() query, and the cache needs to report Size() and a Decodes() counter. The form needs to expose PageImages().Image(page).Picture(). Rendering output must stay the same, so the existing checksum tests should keep passing unchanged.

The new test starts the form, runs one cycle and takes the first frame. It then checks that only the monitor page's picture is decoded and that the config and alarm pictures exist but are not decoded. Rolling to config must decode config and not alarm, and the decode count must rise. Rolling to alarm must decode alarm. A final loop through monitor, config, alarm and back to monitor must leave both the cache size and the decode count unchanged. That proves revisits are served from the cache, and it also catches any repeated decode on a rolled-back page.